The console status line can name the wrong table. When a master table's preparation fails inside its detail's work, the master is never reported as handled. The run loop treats it as over once the detail is handled, but the console reporter keeps showing it as the current table. Both places should agree on which tables are still in progress.

Two places track in-progress tables, and they do it differently. In the run loop, `started` is a vector. On `kTableHandled` it searches from the back for the payload and erases that entry together with everything after it. The comment there explains why: a master started after its detail is over when the detail ends. `ConsoleReporter::TableHandled` searches from the back the same way but erases only the matching entry. So after the detail is handled, a failed master stays at the back of `tablesInProgress_`, and `DrawStatus` keeps printing it. I want one `TablesInProgress` type with `Started`, `Handled`, `Current` and `empty`, used by both, so the truncation rule lives in one place. Fixing the reporter's loop by hand would just invite the two copies to drift apart again. The run loop then no longer needs `<iterator>`, and the reporter header has to include the new header.

Edge cases to keep: handling a name that was never started changes nothing, and the backward search means a repeated name matches its latest start. `Current` is only called after an `empty` check, in both `DrawStatus` and the abnormal-exit path. A test should start a detail, then a master, handle the detail, and expect the list to be empty. It should also check that handling an inner table leaves the outer one current.